The row-details, primary-key conflict and rule-list windows each carry their own copy of the same table plumbing: the read-only table setup, its context menu, copying the selection, and the four screenshot commands with their shortcuts. Any fix or tweak to that shared behaviour has to be made three times, and the copies can quietly drift apart. I want that common behaviour defined once and used by all three windows. Each window should look and act exactly as it does now, including whether its whole-table picture leaves out the horizontal scroll bar.

Today DialogShowTableRow, DialogShowPrimaryCheck and DialogShowFieldCheckList each derive straight from QDialog. Each one declares its own tableWidget, tableContextMenu and ViewingWindow::TableCommands, plus copyToClipboard, tablePixmap, SscreenShoot and saveScreen through saveScreen2ToClipboard2. The row and conflict constructors repeat the same block: the maximisable window flags, the default fonts, a custom context-menu policy, no edit triggers, item selection, alternating rows, word wrap, a default section size of 22, a new QMenu, and addTableCommands(this). The bodies of the slots only forward to the ViewingWindow helpers (copySelection, renderTable, deliverScreenshot), so the real logic is already shared. What remains copied is the glue around it.

The helpers alone cannot remove that glue. The menu entries and shortcuts need slots on the window to connect to, so every class ends up declaring the same five slots. I will put them in an intermediate QDialog subclass, ResultTableWindow, which carries Q_OBJECT and holds the table, the menu and the commands as protected members. Subclasses keep using tableWidget directly, and DialogShowPrimaryCheck's contextMenu() accessor can still return tableContextMenu. The constructor is protected because the class only makes sense as a base. The one behavioural difference among the windows is the third argument to renderTable. The row window passes true, so its whole-table picture hides the horizontal scroll bar. The conflict window passes false. That becomes a constructor flag. The rule list's current value still needs a look before I choose its flag, and its constructor in the other file has to be converted the same way.

Setup cannot run in the base constructor, because the table comes from ui->setupUi, which runs in the subclass. So setUpResultTable(table) takes the table afterwards. Each subclass must call it right after setupUi and before it touches tableWidget, the menu or the commands. Otherwise tableWidget is still null, and the extra actions such as actionMagnify would be added to a menu that does not exist yet. The slots stay public, because addTableCommands and outside callers use them. The window-specific pieces stay in the subclasses: search positions, magnify, goToLine, comPare and the resize timer.

A test should open each of the three windows and pin down several things. The table is read-only, with alternating rows and word wrap. Copy puts the selection on the clipboard. Modes 1 through 4 produce the same pictures as before, and in particular the row window's full-table picture still leaves out the horizontal scroll bar while the conflict window's keeps it. The shortcuts still trigger the screenshots.